Parameter identifiers, ranges and defaults are typed out as string literals and magic numbers in several places: the layout builder, the layer chain, the processor and the editor. The same defaults, such as root note 60, the 300 ms master decay and the 70% transient attack, live both in the layout and in the chain's fallbacks. A typo in an ID silently gives a null binding. I want one authoritative definition of every ID and every range and default that all these places share. Saved sessions and automation depend on the stored IDs and ranges, so these must not change.

Right now the layout builder spells every ID inline, for example "vol", "bp_freq", "master_decay" and "rnd_lock_samples". It builds each float parameter from an anonymous FloatSpec brace list. Each list holds start, end, step, skew, default and unit. The slot tune range is computed from a local tuneRange: ±12 on the bandpass slot and ±6 elsewhere. This file also defines paramId, which builds "slot<N>_<leaf>". The layer chain has its own slotParameterId and its own copies of defaults like kDefaultMasterDecayMs and kDefaultRootNote. The processor compares and listens on "global_tag" as a literal. The editor hardcodes tag ids as integers and keeps a private isMelodicTag.

Nothing forces these copies to agree. If someone renames a leaf in the layout but not in LayerChain::bindParameters, the lookup returns nullptr. readOr then falls back to a local default that may already have drifted from the layout's default. The tag fallback is a raw 1.0f, and the editor's numbers 2, 1, 4 and so on only make sense if you know they are index + 1.

My plan is a shared ids namespace of const char* leaves and global IDs, plus a specs namespace of named FloatSpec values. The FloatSpec struct and paramId leave this file for a shared place, so every user includes one definition. The layout then reads specs::vol, specs::xoverLow and the rest. The chain's fallbacks read specs::masterDecay.defaultValue and similar, so a default cannot disagree with its parameter. I could instead query the parameter's own default at bind time. But the chain has to work when lookup is empty or returns nullptr, so compile-time constants fit better. Plain const char* IDs keep the existing loops over lock names and the std::pair lists in reactToTagChange working without conversions.

There are edge cases to keep exactly as they are. The bandpass slot needs its own tune spec at ±12, and all other slots keep ±6. The Hz specs keep step 0 and their odd skews: 0.19889383 for BP freq, and 0.28906482 and 0.46331263 for the two crossovers. These must be copied digit for digit, or the normalised values of existing automation shift. kParameterVersion stays 1. The slope default moves from a float 1.0f in the chain to kDefaultSlope used as the choice index, so the chain needs a cast. I'll add a currentSlope helper that reads the slope through it. The tag fallback becomes TagChoice::kick. The old fallback was 1, and the editor mapped KICK to item id 2, which is index + 1. I should still confirm that kick's enum value is 1. The old jlimit clamp must carry over into tags::tagFromValue, or an out-of-range value could index past the choices.

Other places need the same treatment. In LayerChain::bindParameters, slotParameterId gives way to the shared paramId. The processor's constructor, destructor, parameterChanged, resetToDefaults and reactToTagChange switch to ids. currentTag uses tagFromValue. In the editor, bindLock calls use ids, kTagItems store TagChoice values, and item ids are derived by itemIdFor. kLockThreshold also goes from the editor, so I need to check that whatever reads the lock switches still compiles. audibleSlots now uses a shared kNumSlots rather than LayerChain's own, which needs a look too.

Tests should pin down the exact ID strings and versions the layout produces, slot prefixes included. They should check every float's range, step, skew and default against the old literals, especially bandpass against the other slots. They should check that every ID LayerChain binds resolves to a non-null parameter. They should also check that an out-of-range tag value clamps the way jlimit did.